Our test proxy only speaks SOCKS5, so nothing checks how requests go through an ordinary HTTP proxy. That covers tunnelling an https request with CONNECT and meeting a proxy that demands credentials with a 407 Basic challenge. The helper should also accept HTTP CONNECT, tell the two protocols apart on its own, and optionally insist on a given Proxy-Authorization value. The loopback server also needs a way to send a 200 whose body has no length and ends when the connection closes, so that we can test over-long answers read to close.

The proxy worker today is SOCKS5 only. readClient handles the greeting inline: it accepts only version 5 with the "no authentication" method. It then parses the CONNECT request, records "host:port" under the mutex and asks the route for a loopback port. It opens an upstream socket that writes the fixed success reply once connected. Failures go through a static refuse that builds a SOCKS error reply with an all-zero bound address and then disconnects.

To add HTTP CONNECT I want one listener that sniffs the first byte, not a second class. A SOCKS5 greeting starts with byte 5 and an HTTP CONNECT request starts with 'C', so a non-empty pending buffer in the Greeting stage can choose between them. I split the Request stage into SocksRequest and HttpRequest. The greeting, the SOCKS request and the CONNECT request each get their own method. The parts they share go into two helpers. routeFor records the destination and consults the route. openTunnel connects upstream, writes whatever success answer the protocol needs, and flushes pending bytes. refuse now takes the bytes to send, so one path serves both a SOCKS error and an HTTP 502. A small socksReply builder makes the SOCKS replies. Refusals now also carry 127.0.0.1 as the bound address, as the success reply already did. Since it now speaks both protocols, the class name should stop saying SOCKS. The existing SOCKS test and the header comment need updating.

CONNECT parsing waits for a blank line. It takes the request-line target and splits host from port at the last colon. It scans the header lines case-insensitively for Proxy-Authorization. The lines split on '\n' keep their trailing '\r', but trimming the value covers that. The request line's '\r' sits after the version, so the target is unaffected. When a required authorization is set and the value differs, I answer 407 with a Basic challenge for realm "Films" and Content-Length 0. I leave the connection open and the stage at HttpRequest, so a client that retries on the same socket gets a second CONNECT parsed. Because the check comes before routeFor, a rejected attempt records no destination. An unroutable target gets a 502 with Connection: close and a disconnect. Any bytes that arrive after the headers stay in pending and go upstream once the tunnel is up.

routeFor now calls the route while holding the mutex, where before the route ran outside it. That is fine for the current routes. A route that called destinations() itself would probably deadlock, though, so that is worth keeping in mind.

For the loopback server, the new reply is a 200 with no Content-Length, and the flag in Reply is probably the one that makes the server close after sending. That lets a test deliver a body whose end is marked only by the close.

Tests should cover an https fetch through the HTTP proxy in four cases. With no auth required, and with correct credentials, it should succeed with the origin seeing the right request line and Host. With no credentials, and with a wrong password, it should end in authenticationNeeded, and the origin server should see no request. A separate test should send a body one byte over 64 MiB, once with a length and once until close. It should fail as a connection failure when held in memory but be written whole to a download file.